The system-info timer shows the free main memory twice, once as a percentage bar and once as a byte count in the "Freie Speicherkapazität" label. Each value comes from its own read of /proc/meminfo. So on a single tick the two numbers can describe different moments and not match. Either can also go to "unknown" on its own when one read fails. In the same way, gathering the system facts looks up the kernel details three separate times. Each refresh should show one consistent snapshot: one memory reading for both displays, and one kernel lookup for every fact that needs it.

Today FreeMemoryBytes and FreeMemoryPercent each call ReadMemory. That reads /proc/meminfo and parses it with ReadMemInfo. tmrSysInfo_Timer calls FreeMemoryPercent for the resource bar, and a moment later it calls FreeMemoryBytes for the label. That makes two file reads per tick. Between them MemAvailable can change. Worse, one read can succeed while the other fails, so the bar and the label disagree. On the facts side, OperatingSystemText, OperatingModeText and BaseSystemText each call KernelInfo on their own, so GatherFacts does that lookup three times.

I want a single reading that yields both memory values. I could cache the last reading inside the module or add a refresh call, but hidden state is clumsier than returning a small struct. So I'll add FreeMemory with optional bytes and percent, and a FreeMemoryNow function that reads the file once. The two old accessors go away, and ReadMemory gets folded into the new function because nothing else uses it. For the kernel, GatherFacts calls KernelInfo once and passes the Kernel by const reference into the three text helpers. OperatingSystemText still falls back to kernel.name when os-release gives no name, the same as now.

The optionals need care. If the file can't be read, or MemAvailable is missing, both fields stay empty. That matches the old behaviour, where each accessor returned nullopt on those conditions. If MemAvailable is present but MemTotal is not, the bytes are set and percent stays nullopt. Before, FreeMemoryPercent returned nullopt in exactly that case and FreeMemoryBytes still gave the bytes, so nothing changes for that path. Percent is only computed when totalBytes is present. Whether it handles a zero total is unchanged, and I should check it.

The header has to replace the two declarations with the struct and FreeMemoryNow. The timer now takes one FreeMemory, feeds memory.percent to ShowResource(1, …), and formats memory.bytes for lblInfo_[6]. It keeps using sysinfo::kUnknown when bytes is empty, and keeps the same label text and number format. Any other callers of FreeMemoryBytes or FreeMemoryPercent need a search. If one exists, it has to move to the new call.

A test should feed meminfo text through the new path and check three cases. With both fields, bytes and percent should come out consistent. With MemTotal missing, bytes should be set and percent empty. With MemAvailable missing, both should be empty. Because FreeMemoryNow reads the real file, the easiest test may be on ReadMemInfo plus the percent logic. For the facts, a test could check that the three texts use the same Kernel values, though KernelInfo isn't easy to inject.